When one index tag misses a row (a writer was killed between writing a row and its keys, and the indexes cannot be completed), every read through every tag of the table is refused or falls back to a record walk, even through tags that hold all their keys. Also, tags whose keys are stored ignoring case, as some other writers keep them, can be wrongly judged to miss keys. Only the tag that actually misses a row should be refused, and its error should name that tag. Appends should still be refused while any tag is stale.

Today `ChavesCompletas` checks the rows that may lack keys, collects the misses in `faltas`, and, when it cannot repair them, leaves a single message in `desatualizado` built from `faltas.front()` only. `ExigeChavesCompletas` throws that message for any read through the active tag. Callers such as Seek, Locate and `RegistrosComChave` ask whether the indexes as a whole are complete. So one stale tag in one index file blocks seeks on every other tag, and Locate and `RegistrosComChave` give up their index path even when the tag they would use is whole.

I want the staleness kept per tag. I'm replacing the string with `desatualizadas`, a map from the tag pointer to its message. Each tag with a miss gets its own entry with its own row, tag name and index file. Where a tag misses more than one row, `emplace` keeps the first message for it. The map is cleared both when the keys are confirmed and at the start of each rebuild of the misses. A read through tag t then needs either `ChavesCompletas` to succeed, repairing when the files can be written, or t to be absent from the map. `ExigeTodasAsLinhas(t)` throws t's own message, and `TemTodasAsLinhas(t)` is the boolean form for Locate and `RegistrosComChave`. I'm keeping appends strict. Post still calls `ChavesCompletas(true, true)` and refuses if any tag misses a row, because writing a new row past a gap would leave that gap behind for good. For its message I'm adding `Desatualizado()`, which returns the first entry in the map, or a generic "índice desatualizado" text if the map is empty. That covers a false return without recorded misses. Indexing into an empty map would be wrong there.

I also considered keeping one global flag and only narrowing the error text. That doesn't help, because the refusal itself is the problem. Tracking per file instead of per tag would be coarser than the data, since `faltas` already knows the tag.

The second problem is in `SemChave`. It decides a key is missing by a byte-order `Busca` on (key, rec), or on key alone for a UNIQUE tag. A tag stored in upper-case order, with keys that differ only in case in any order between them, can make that descent land in the wrong place and report a false miss. That false miss now would mark the tag stale. I'm moving the lookup into a `TTagCdx::Contem` that takes the tag's order. It uses the byte-order search when the keys are in byte order. In upper-case order it descends by upper-case comparison and walks forward while the upper-case forms are equal. In any other order it scans every entry. The upper-case comparison is factored into `ComparaMaiusculas` and shared with `Ordem`. `SemChave` passes `OrdemDe(t)` and the code page's upper-case table. Finding the order reads every key once per state of the file, but it is cached on the file's change counter, so repeated checks should stay cheap.

Edge cases: a UNIQUE tag matches on the key with any record, as before. A tag in neither order is still checked, just slowly. Pointer keys are fine because the tags live as long as the `Impl`.

Tests should cover these cases. With two tags and a killed writer that leaves a row's key out of only one of them, on read-only indexes, a seek through the complete tag succeeds. A seek through the stale one throws a message naming that tag and row. Locate on the stale tag falls back to walking the records, and Post is still refused with the stale message followed by "; nada foi gravado". Also, a complete tag stored in case-insensitive order with mixed-case keys must not be reported stale.